The date formatting code keeps its own private leap-year check. Other date code in the timecalc area probably has its own copy too. Separately, a test hard-codes the Unix epoch serial value. Leap-year and epoch facts should have a single source of truth. Then formatting, date arithmetic and tests cannot drift apart on calendar rules.

Right now the formatting file defines its own IsLeap, the usual Gregorian rule: divisible by 4 and not by 100, or divisible by 400. DaysInMonth uses it to give February 29 days. ValidDate uses DaysInMonth to reject days past the end of the month, and checks years 100 to 9999 on its own. The instant header exposes IsLeapYear, and kUnixEpochSerial is referenced from the timecalc namespace. So I'll include instant.h, drop the local helper and call IsLeapYear. I'm not adding another copy or a wrapper. The shared function probably implements the same rule, but I should confirm it matches for century years such as 1900 and 2000 before relying on it.

I also need to check that pulling in instant.h doesn't clash with names in format.h or the anonymous namespace. The MainData test should derive its epoch constant from timecalc::kUnixEpochSerial rather than the literal 25569. Tests should pin down that ValidDate rejects February 29 in 1900 and accepts it in 2000 and 2024.